The emulated firmware environment cannot run code that depends on runtime services or standard error. Module code that reads the clock, reads or writes variables (such as the reset-testing record and "Setup"), or prints to StdErr has nothing to call. Tests need those services, and the offsets they rely on must match the real UEFI tables.

Today the runtime services table is modelled only by its size: the constant header says there are 14 slots, and this file checks only that kRuntimeServicesSize equals sizeof(EFI_RUNTIME_SERVICES). No individual runtime service has a known offset. The system table layout stops short at ConOut, then jumps to RuntimeServices at 88, so the StandardErrorHandle and StdErr fields are not named. The machine is gaining a console, a clock that GetTime reads, and a log of variable writes. To hook those up I need GetTime, GetVariable and SetVariable slots, plus the two standard-error fields at 72 and 80.

I'm turning the runtime slot count into an enum with the three slots at 0, 6 and 8 and the count at 14. That mirrors BootSlot, so TableMember works the same way for both tables. I'm also adding the two system-table constants. The hand-written numbers can drift, so wherever the real EDK2 headers are available I compare each one with offsetof against EFI_RUNTIME_SERVICES and EFI_SYSTEM_TABLE, folded into the existing size assertion. The checks are compile-time only. Runtime tests still need to cover the clock value GetTime returns and the order of recorded variable writes.